Run the project's formatter over the sources so that a format check (or a format-on-save editor) stops flagging them. Trailing comments in headers are aligned by hand and inconsistently. Some columns are padded with extra spaces, some not. Long calls and concatenated CP1250 string literals in tests are wrapped differently from what the formatter produces. The wanted outcome is formatter-clean files with no change in behaviour.

This header has hand-aligned trailing comments that don't match the formatter's rules. In ListColumnFormat, the comments for width, heading and picture sit in a narrower column than the one for begin/end. HIDESELECT has an extra space before its comment. The comments on SelectSortOrder/ReapplySortOrder and LoadPage/RefillList are padded to columns the formatter would choose differently. The formatter aligns trailing comments within a run of consecutive lines, so I'm letting it re-pad these runs rather than adjusting them by eye. Hand fixes would just drift again on the next edit.

Only whitespace changes. No declaration, default value or comment text moves, so ParseColumns, the sort and paging virtuals and the control numbers keep their meaning. The same pass touches other files: struct comment columns and a multi-line lambda argument call. It also splits adjacent string literals like "\xC8" "a\xE8" "ak" onto separate lines; they stay separate literals, so the hex escapes still don't run into the following letters. Nothing new needs testing. The existing tests building and passing unchanged, plus a clean format check, is enough.